Today a conversion only ever reads the first image of a multi-page TIFF, so there is no way to work on any other page. Users should be able to pick a page, counting from 1, and get a clear one-line error when the input has no such page; a PNG counts as one page.

The end-of-run warnings also need to be accurate. When a multi-page input is written to a PNG, the other pages are lost and users should be told. When a JPEG-compressed TIFF is rewritten as a TIFF, they should be told it is stored losslessly instead. The white point and primaries should no longer be reported as lost when converting between PNG and TIFF, because they are meant to carry across.

Right now `ReadImage` takes only a path, an image and an error string, and the TIFF branch always reads the first directory. I want a page index, 0-based, defaulting to 0, so existing callers still compile. The run code passes the user's 1-based page minus one. A PNG has only one image, so when the index is not 0 I skip `ReadPngFile` and set `problem` to "has 1 page; there is no page N", with N being the index plus one. I expect the existing error path to prefix that with the path, as it does for the other problems. The TIFF branch hands the index to `ReadTiffFile`, which has to reject a page past the last directory in the same style and fill in the new `pages` count on `FileImage`. A page of 0 or less should probably be refused when the options are parsed. That needs a look, because otherwise a PNG would report "no page 0".

The warnings function was `MetadataLeftOut`, but it is going to report things that are not metadata: dropped pages and a change of compression. So I am renaming it `LeftOutOf` and updating the header comment and the caller in `_Run`. It now adds a line when the output is a PNG and `image.pages` is above 1, naming how many other pages are dropped. It adds another when the output is a TIFF, the source was a TIFF, and `tiffCompression` is 7 (JPEG), saying it is written with deflate. Both conditions read from the image handed to it, which in `_Run` is the filter's result. I still have to check that `pages` and `tiffCompression` survive into that result.

The old loop named WhitePoint and PrimaryChromaticities, and a PNG's chunks such as cHRM, as lost in any cross-format write. The PNG writer is going to build cHRM from tags 318 and 319, and the TIFF writer is going to set both tags from a 32-byte cHRM. Reporting them as left out would then be false, so the loop skips those three names and only relabels tag 34377 as "Photoshop resources". One caveat: the writers convert only when the sizes match (two and six floats, or 32 bytes). With malformed values the colours are quietly dropped without a warning, which is a small gap I am accepting.

Tests should cover the following. A PNG read with page 1 fails with the "has 1 page" message. A TIFF's second page reads back correctly. `LeftOutOf` reports dropped pages for a .png output but not a .tif. The deflate line appears only for a TIFF-to-TIFF JPEG source. Finally, cHRM and tags 318/319 no longer appear in the "own" list.